Several source lines run past the project's line-length limit. Examples are the long boolean conditions in menuItemShown and menuItemEnabled, and the openFileDialog call in chooseReplacementImage. The same problem shows up in other files too. These lines should be rewrapped to fit the limit so that the code reads and reviews cleanly and the formatter stops flagging it. Behaviour must not change.

In this file, menuItemShown chains several checks, all but the last on one long line: modelLoaded, an activeTexture that is not negative, activeTexture below textures.size(), and a non-null entry. menuItemEnabled joins the pending() check and the materialIndex check the same way. chooseReplacementImage passes the title, the image patterns, the filter label and the multi-select flag in one call that continues on a second line at an unusual indent. Each of these runs past the column limit. I will break the conditions after an && and align the next operand under the first. For the dialog call, I will break right after the opening parenthesis and put all the arguments on one indented line. That matches what a formatter would produce.

The other files are the same kind of cleanup. Long ifs get their return or continue on the next line, ternaries are split, and calls are wrapped. Every change is whitespace only. No operator, operand order or argument changes, so short-circuiting and the pattern lists stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and running the formatter check should report nothing.